The game window's navigation, window-mode and button-layout values are bare integers. Calls like Navigate(15) or checks like Mode == 3 do not say what they mean, and nothing stops an out-of-range number. I want these to be named values the compiler checks, so the tests and callers read plainly and can't pass a wrong code by mistake.

Today TBaxGoMainForm::Navigate takes an int code. The tests pass magic numbers such as 15 for the last move, 10 for the first, 13 for one step forward, 12 for one back and 11 for stepping back. Mode is compared against 0, 2 and 3, and ButtonLayout against 5. The cause is that these are plain ints with the meaning kept only in comments like "to the last move". I'm turning them into scoped enums (TNavigation, TWindowMode, TButtonLayout, and TWindowCommand for RecordViewCommand). I'm choosing scoped enums over a set of named int constants, which the existing comments seem to invite, because constants would still let a stray integer through. Scoped enums don't convert implicitly, so every caller must change at the same time.

That covers FormCreate, FormClose, EndGameWindowUse and the record-view tests, this 650-move test among them. It probably also covers the keyboard and button handlers that map keys to codes, and those still need checking. A few values stay numeric: GameMode is still compared to 3, and CommandButtonClick(5) still takes an int. The tests should pin the same behaviour as before under the new names. Navigate(Last) on the 650-move record must reach cursor 650 with the full board, and Navigate(First) must return to one move.